The lab's race command has no way to make a race's randomness repeatable. Traffic and other random behaviour differ on every run, which makes it hard to compare screenshots or traces between runs. That matters now that traffic cars light their indicator lamps, which I want to check visually and in traces. I'd like the race command to accept `--seed S`, so a given seed gives the same random sequence once the race starts, in both headless and windowed runs. I'd also like the per-frame traffic trace to show when a car's left or right indicator is lit.

Right now parseOptions fills a RaceOptions struct from the command line, and runHeadless and runWindowed set up the race from it. Nothing in that path touches the C random generator, so whatever the game does to seed it decides the traffic each run. traceCars prints one line per traffic car: frame, position, speed, path point, direction, distance from the player, and flags for " waiting" and " reversing". It does not show whether a car's indicators are on, although each car keeps leftBlinker and rightBlinker values that drive its lamps.

The fix is a `long seed` in RaceOptions that defaults to -1, meaning the game's own seeding is left alone. parseOptions reads it with std::atol when `--seed` comes with a value. I'll seed with std::srand only when the seed is non-negative, so the default behaves as it does today. In runHeadless I seed just before the career or track load starts. In runWindowed I seed in the start block, after the graphics settings are applied and before loadPresetConfig and startRace. Seeding at program start would be simpler, but the game may reseed or use random numbers during startup and menus. The option's comment promises the seed holds "once the game has started", so the srand call has to sit right before the race begins. I still need to check whether startRace or the track loader calls srand itself, because that would override the seed. Converting to unsigned drops the high bits of large values. That's acceptable for a test option.

Negative seeds can't be requested, since -1 is the sentinel and any negative value is treated as "not set". That is a limit of this design, not something I'm defending. The help string for raceCommand gains `[--seed S]` so the option can be found.

For the trace, I'll add " blinking-left" when leftBlinker is above 0.0f and " blinking-right" when rightBlinker is above 0.0f. They go after the reversing flag, which means two more %s fields in the format string. The flags are suffixes, so existing parsers of these lines should keep working, though any that anchor on the line's end may need a look.

A test should run the same headless race twice with the same `--seed` and `--trace`, and check that the traffic lines match exactly. A run with a different seed should usually differ. A run without `--seed` should behave as before. The trace should show blinking flags on cars that are signalling, and screenshots taken at a fixed frame should be identical across seeded runs.